The live session's call-pane filter default is fixed in two places: the live options and the panel state each hard-code "no drawing". The live run should be the one place that chooses the filter, so the two cannot drift apart or quietly override what the run asked for.

Today `LiveOptions::traceFilter` and `PanelState::traceFilter` are both initialised to `TraceFilter::kNoDrawing`. That is the right default for the live call pane, but it is stated twice in plain data structs. Whoever builds them can forget to pass the chosen filter on and never notice, because the struct's own default hides the gap. The batch side is moving toward passing a whole trace object rather than a loose filter with its own default, and the live side should likewise leave the decision to the code that runs the session.

So I value-initialise both fields and note that the live run chooses. I keep the member rather than removing it, which would ripple through every caller. The live run now has to set the filter explicitly, probably to `kNoDrawing` when none is given, and copy it into the panel state; I still need to check those spots. A test should pin that a live session started without a filter still hides drawing calls in the pane, and that an explicit filter reaches the panel.